Opera's own desktop shortcuts start launcher.exe, not opera.exe, and opera.exe sits in a folder per version. Shortcut classification therefore treats Opera shortcuts as if they started some other program. It does not see that an address was added to one. Opera shortcuts should be judged like other browsers'.

Today ClassifyShortcut looks up the started browser with ByExe on the target's file name. For an Opera shortcut pointing at launcher.exe that lookup finds nothing, while ByLook still recognises the shortcut as Opera. So posing differs from started and the code takes the mismatch path. The ownHelper escape needs opera.exe next to the target, and Opera keeps it in a versioned subfolder, so that check probably fails. A real Opera shortcut then looks like an impostor, and an address slipped into its arguments is not reported as an address fault.

I'll give BrowserProgram an optional launcher name, defaulting to empty so the other browser entries keep their current meaning, and set it to launcher.exe for Opera. In ClassifyShortcut I'll accept the launcher only when ByExe finds nothing and the shortcut already looks like that same browser. The file name has to match case-insensitively. That way a stray launcher.exe behind an unrelated shortcut is not credited to Opera. I'll reorder so posing is computed first. The test should pin down that an Opera shortcut with a non-ASCII name, launcher.exe as target and an address argument is classified as an Address fault.